Several test files make "another program" change a file on disk by running a small shell script, and each carries its own copy of that helper. When the shell fails, the assertions inside the helper only leave the helper, so the test goes on and fails later with a confusing message, or not at all. One scenario also passes a whole file's content to the shell as a command-line argument. I want a single shared way to do this in the test environment, with each test stopping right where the outside write fails, and the file content reaching disk byte for byte.

Two test files each define an anonymous-namespace `writer(script, file)` that starts `sh -c script sh file` through `QProcess`, then runs `QVERIFY(shell.waitForFinished())` and `QCOMPARE(shell.exitCode(), 0)`. Because `writer` is a void helper, those macros return only from `writer`. The calling test keeps going against a file that may never have changed, and the real cause turns up as a timeout in a later `QTRY_COMPARE` or not at all. The check also reads only the exit code, not whether the shell crashed. In the prompter subclass, `writer` is called from inside `ask`, which returns an `Answer`, so the failure there is lost just as easily.

I will put this in the test environment as a single static function that returns bool instead of asserting. It runs the same `sh -c` command line and succeeds only when `waitForFinished()` returns true, the exit status is `QProcess::NormalExit`, and the exit code is 0. Each caller in a void test slot wraps it in `QVERIFY`, so the test stops at the line that caused the problem. I'm not turning it into a macro, and I'm not keeping the void helper with a `QTest::currentTestFailed()` check after each call. A bool is simpler to read and works the same way everywhere. I'll declare it next to `write` and `read`, and its comment will say that `"$1"` in the script is the file and that nothing in the test's own process touches the file. That last point is the reason the tests use a shell at all, because it keeps the watcher from seeing a write made by this process.

The scripts themselves stay the same: in-place writes, rename-over, deletion, bursts of appends followed by a rename, and touch-then-rewrite. Only the call site changes. I'll drop the `QProcess` include from the two test files that no longer need it and add it to the environment's source.

The override of `ask` cannot use `QVERIFY`, because it has to return an `Answer`. There I'll call `QTest::qFail` with a short message and `__FILE__`/`__LINE__` when the outside write fails, then carry on. The test is marked failed right at the point where the write went wrong, and the prompter still returns a scripted answer, so nothing hangs.

The desktop scenario `anotherProgramsWriteIsTaken` currently runs `QProcess::execute` with `printf '%s' "$1" > "$2"` and passes `QString::fromLatin1(elsewhere)` as an argument. That content is a long cog with `\r\n` line endings, pushed through a QString conversion and then the argument vector. It probably works, but it depends on the content fitting an argument and surviving that conversion unchanged. I'll write the exact bytes to `first.cog.new` through the scene's files helper, which doesn't touch the watched file. Then the shared function will run `cat "$1.new" > "$1"` so a separate process still writes the watched cog. This keeps the "written elsewhere" meaning and makes the bytes exact.

No production code changes, so the existing assertions already cover the behaviour: the `DiskCopy` change kinds, `FileWatch` telling once per change and once per burst, symlink targets, and reload or prompt in the main window. What the new function adds is that a failed or crashed shell makes the test fail at the call itself, not somewhere further on. I need to make sure every former call to `writer` is converted, including the parts of the main-window test further down the file, so the old helper can be deleted without leaving a dangling reference.